Cover art lookup only finds a picture file spelled exactly "Cover.jpg", "Front.jpg" or "Folder.jpg". On Linux, file names are case-sensitive, and rippers often write "cover.jpg" or "FRONT.JPG", so those albums get no cover today. The lookup should accept these three names in any letter case. The existing preference order of the names must still hold. The exact spelling should win when it is present, and otherwise the choice among case variants should be predictable. Folders and near names such as "cover.jpeg" must still not count.

GetPictureFileName takes the folder of the MP3 and tries "Cover.jpg", "Front.jpg" and "Folder.jpg" in that order, each with QFileInfo::isFile. It returns the first hit and logs a read-only warning when access says the file is not writable. All three checks are exact-case, so on a case-sensitive file system "cover.jpg" is never found. The fix is to match names whatever their case. That needs a listing of the folder, because the file system will not compare names without case for me.

I'll move the search into a helper that takes the folder prefix with its trailing slash. Most folders that have art have exactly "Cover.jpg", which the program has always looked for, so I'll test that path first and skip the listing when it exists. Otherwise I list the folder with ListFolderNames from KelFileFind and go through the names in their priority order. For each name I first take the exact spelling if it is listed and is a file. Failing that, I take the first entry of the same length whose A–Z lower-cased form equals the lower-cased name and which is a file. The names are plain ASCII, so folding A–Z only is enough, and it avoids locale surprises. The listing is sorted by upper-case key and then by code units, so "first variant" does not depend on the order the file system returns entries in. The read-only log moves to the caller and runs only when a path was found.

A test should pin several things down. "cover.jpg" alone is found. A lower-case Cover still beats an exact Front. The exact spelling beats variants listed before it, and otherwise the first variant in listing order wins. Directories named like the picture are skipped. Near names such as "cover.jpeg", "covers.jpg" and "Cover.jpg.txt" give an empty result.